The test sources cannot be compiled together as one translation unit, as in a unity or jumbo build. Several test files each define helpers with the same short names in their anonymous namespaces: a result struct called `Outcome`, for example, and helpers such as `view`, `bug`, `onelevel` and `syntaxmsg`. Once the files are merged, those names collide and the build fails. This file-safety test file is one of them. Its helpers should no longer clash with those of the other test files, and every test should keep checking exactly what it checks today.

This file keeps its helpers in an anonymous namespace. There is a struct `Outcome` that holds a run's exit status and screen text. There are two runners that return it: `kez`, which starts the built program as a child and is only compiled when `KEZ_EXE` is defined, and `kezhere`, which runs kez in this process from the example's folder. Near the top sit `using testutil::put;` and `using testutil::slurp;`, so the tests call `slurp(...)` unqualified to read the report, data, control, scratch and backup files and compare them.

An anonymous namespace keeps a name private to its own source file. It does nothing once several files are joined into one unit. At least one other test file also declares a struct called `Outcome`, holding a `CtlRun`, `RunSettings` and `Limits`. Two such definitions in the same merged anonymous namespace are a redefinition error. The using-declaration for `slurp` is probably a problem too. If some other test file has its own file-local `slurp`, or a different using-declaration for it, the unqualified name becomes ambiguous or conflicting once the files are combined. I haven't checked which file that is, so that still needs a look.

I could wrap each test file in its own named namespace, or mark the affected files to be left out of the unity build. Both would work. But they change how the test sources are organised, and the companion files already take a simpler route: they give their helpers a prefix that names the file's subject, such as `obsbug`, `obsonelevel`, `rhssyntaxmsg`, `wordview` and `OptionOutcome`. I'll match that here. I'll rename this file's struct to `SafetyOutcome` and drop the `slurp` using-declaration. Every call then becomes `testutil::slurp`, and a fully qualified name cannot collide with anything.

I'll keep `using testutil::put;`. It is used often, and I have no reason to think it conflicts. If the merged build reports it, the same cure applies. `endswith`, `count`, `scrreplaceable`, `injectwritefault` and the other helpers this file uses also need a glance. If another file defines any of them locally, they would clash in the same way.

The rename has to reach every place that names the struct: the return types of both `kez` and `kezhere`, and every local such as `k` and `again`. This includes the `kez` signature under `#ifdef KEZ_EXE`. That signature is easy to miss, because a normal build without the macro compiles fine even if it still says `Outcome`. Its continuation line needs re-indenting after the longer return type. One multi-declaration, which reads the report and the grid file into `report` and `grid`, gets longer with the qualified calls and should be split over two lines so it stays readable. `Schools::control` calls `slurp` as well, and must be qualified too.

No behaviour should change. Each test should assert the same statuses, screen text and file contents as before, including the exact error messages about inputs of the run, scratch data sets and backups. The real check is building the test sources as a single combined unit, both with and without `KEZ_EXE`. It should compile with no redefinition or ambiguity errors, and the whole suite should pass unchanged in both the normal and the combined build.